The pipeline benchmarks time each image type with one or two threads, but none of them measures the heaviest case, a type 2 frame with every image filter switched on. Without that, a regression in the filter chain is easy to miss, and raw millisecond figures drift between machines, so nobody can tell from one run whether the two-thread path actually pays off. I want the all-filters type 2 case benchmarked in a way that can be compared across hardware. Single-thread cost should be anchored against a plain memory copy of the frame, and two-thread wall time should be read against one thread from the same run.

Today the file registers BM_Pipeline_Type0, Type1, Type4 and Type5 with Arg(1) and Arg(2), real time and millisecond units, and each one presumably builds a Frame and runs it on a BandPool. None of them sets anything in frame.filters, so the brightness, contrast, hue, saturation, sharpness and gamma stages probably stay idle in every existing run, and type 2 has no pipeline entry. Absolute times on their own cannot separate a slower machine from slower code.

I plan to write a small helper that sets all six filters to non-default values: brightness 20, contrast 30, hue 45, saturation 60, sharpness 10, gamma 140. Two benchmarks use it. The one-thread benchmark times frame.Run(2, one) with a single-worker pool in thread processor time. It compares that against a memcpy of image24's pixelBytes() into the sharpen buffer, which gives a hardware yardstick. The two-thread benchmark times Run on a two-worker pool in wall-clock time and reports it as a ratio to Run on the one-worker pool in the same process. That ratio, "x_oneThread", cancels machine speed; 0.55 or lower means 1.8 times as fast. I am putting the shared comparison logic into a bench::Compare helper in bench/Yardstick.h, together with a Clock selector and a Fastest statistic, so these benchmarks and later ones can share it. That header is new work and still needs writing. I am using manual time here and not the Arg(1)/Arg(2) pattern, because the ratio requires both pools inside one benchmark.

One edge case: the mosaic is not restored between iterations, so later frames find fewer defects. The amount of work per frame does not change, though, so I am leaving it alone and noting it in a comment. Reporting the minimum through ComputeStatistics("min", bench::Fastest) cuts down on scheduler noise. To check the work, I should confirm that both benchmarks register and report their counters. The memcpy target also has to be at least as large as image24's pixel bytes.